The screen tests check the same behaviour in more than one place. The in-process keyboard suite has its own case for Alt+digit after a cancelled key search and a click on a tab caption. The end-to-end run warns about any output it does not expect, including the record of a search the script cancels. Each behaviour should be checked once, in the suite that observes it most faithfully, so that the suites stay lean and do not drift apart.

Today `altDigitAfterSearchAndClick` in tst_screen_keyboard builds a ScreenFixture and focuses `txt_Af_Cve_Activo_Fijo`. It presses F2, which queues no answer, so the search is cancelled, and it checks that `f.search().queryIds()` holds `ACTIVO_FIJO`. It then clicks caption 3 of `ssTabKit` and presses Alt+1 on whatever has focus. Finally it expects tab 0 and only `Fr0` enabled. This is a realistic user sequence, and the end-to-end harness is the better place for it. The scenario probably moves into an end-to-end script, but I still need to check that a script actually covers it before the in-process case goes.

So I will drop the slot, both its declaration and its body, and leave `successiveAltDigits`, `enterActsAsTab` and `responsibleOrder` as they are. `search()` on ScreenFixture exists only for this case, so it should go as well, after I search for other callers. In tst_screen_e2e the `run` loop warns on every non-dump line. A cancelled search emits a `consulta` event, which has to be tolerated without a warning while everything else still warns. The same pass trims overlapping samples in the form and e2e tests.